When a handler raises partway through an Insert or Delete key action on the string grid, the grid is left in a changed state. Insert and Delete switch the row filter off while they work. If OnAutoInsertRow, OnCanDeleteRow or a similar handler throws, the filter stays off and the hidden rows show up. The same problem affects the range-select-and-edit setting, which the key handler holds on briefly for editing by key. Every setting the grid changes for one key press should come back as the program left it, however the work ends, including when a handler raises.

Today insertRowByKey saves q.FilterActive and calls SetFilterActive(false). It then repositions, computes the stored index, and calls AutoInsertRow and the user's OnAutoInsertRow. Only after all that does it call SetFilterActive(filtered). deleteRowByKey does the same. It restores the filter by hand on the refusal path and again after AutoDeleteRow. Every exit I did not write out by hand skips the restore. An exception from OnCanDeleteRow or OnAutoInsertRow, or from anything under AutoInsertRow, leaves the grid unfiltered with the hidden rows visible. WMKeyDown has the same pattern: it saves mouse.RangeSelectAndEdit, sets it true, calls currentEditable() and TBaseGrid::SetOptions, and writes the old value back afterwards. A raising OnCanEditCell leaves the flag stuck on.

The cause is that all of these restores are plain statements. The fix is to tie each restore to a scope so it runs during unwinding. The project has an AtScopeEnd helper in platform/core/at_scope_end.h, plus HeldForScope for the set-a-value-then-put-it-back case. The grouping code is moving onto those, replacing its local TFlagScope. The range-select flag fits HeldForScope directly. For the filter, HeldForScope alone is not right. Turning it off has to go through SetFilterActive, not a raw field write, because the setter moves rows between shown and hidden. So I want a small local helper, filterHeldOff, that remembers FilterActive, calls SetFilterActive(false), and returns an AtScopeEnd that calls SetFilterActive with the saved value. It lives in an anonymous namespace in this file because both key actions need it. The lambda captures the grid by reference and the saved flag by value. That is fine because the guard never outlives the call.

Where the restore happens matters. In insertRowByKey, the work with the filter off has to end before the target row is looked up again with shown(target) and SetRow runs with the filter back on. So I put the unfiltered work in an inner block and declare target before the block as TRealRow target(0), assigned inside. When the block closes, the filter comes back, and the final positioning and CalcFooter run as before. In deleteRowByKey, the early `return false` on refusal now restores through the guard. That removes the duplicated restore line. The footer check, SaveCellState and FGridModified still run after the filter is back, as now.

On ordering: SetFilterActive(filtered) now runs in the guard's destructor even while an exception unwinds. If SetFilterActive itself raised there, it would terminate. I accept that, because the setter restoring a state it came from should not normally fail. Still, the filter handler (OnCustomFilter) runs inside it, so it probably deserves a look. When the filter was already off, the guard just sets it off again, which does no harm.

Other places follow the same idea: the node expansion, with its update lock, goRowSelect and disjunct row selection, and the grouping flags. I handle those alongside this so that every per-press setting is held the same way.

A test should set a custom filter that hides rows 1 and 2, turn it on, and focus a cell. Then, for Insert and for Delete in turn, it installs a handler that throws (OnAutoInsertRow for Insert, OnCanDeleteRow for Delete), presses the key, and swallows the exception. It should check that FilterActive is still true and that row 1 still shows the cell "2:3", meaning the hidden rows stayed hidden. A separate test should cover a raising OnCanEditCell while RangeSelectAndEdit is held, and check that the flag comes back to what the program set.